The UI tests depend on wall-clock waits and real timer intervals, and they resize windows by inner size. This makes them slow and flaky. Each test file also keeps its own copy of the script-evaluation helper. Tests should instead be able to drive the main window's timer tick by tick, resize a window the way a user does, and share one helper that evaluates script in a page.

Today the tests for message boxes shrink the main window's Timer1 interval to 20 ms. They sleep inside the OnMessage callback with QTest::qWait and then poll until two messages appear, so the outcome depends on scheduling. The resize test adds offsets to the inner size and sleeps 20 ms, and it checks against values it computes rather than fixed twips. The definitions test has its own Evaluate that runs runJavaScript with a callback capturing stack locals by reference. RenderedText does the same with toPlainText. If the wait times out, the page can call back later into a frame that no longer exists.

I'll add shared helpers to the test header. RunScript runs in the ApplicationWorld, because page scripts may be off, and returns an invalid QVariant on timeout. ResizeOuter takes an outer size and subtracts the frame margin. Tick emits the timer's timeout directly through QMetaObject, since timeout() is private, and it works whether or not the timer is running. The callbacks will write into a shared_ptr holding an optional. Tests will stop Timer1 and tick it themselves, then compare exact message counts and exact geometry: QRect(7,7,560,400), and 6000 by 8400 twips for an outer size of 588x460.